A tallied plot with a probability or count axis cannot be finished into a real probability plot. Once the points are in, a count axis must be rescaled to 1..n, and its ticks and labels must be redrawn exactly as the frame builder draws them, so the finished image matches.

Today draw() builds the frame in one pass. The horizontal tick and label loop sits inline, guarded by fr.x.labels, using locals for the right border, top and bottom lines and a row_line lambda. Nothing can draw one axis's ticks again later. PLTPPP needs that: for a count axis it sets the scale to 1..n only after PLTFIL has tallied the points. I could copy the tick code into PLTPPP, but then two copies of the label placement, the odd/even offset and the right-edge squeeze could drift apart.

So I'll pull the geometry into a Layout and the loops into x_ticks and y_ticks. draw() keeps using them, and this header exposes plot_axis_ticks(f, vertical, AxisScale, nlab), which is why it needs tscale.h. Labels only go where the margins allow (mb or mt 5, ml or mr 10). Tests should golden-compare the count-axis image and check that F(5) and F(6) are 1 and 40.